The setup can now carry its data in separate volume files that sit beside the program. When one of those volumes is missing, cut short, from a different build, or damaged, the user gets no clear message. We want an English and German dialog that names the volume and the reason it can't be used, and that offers Retry or Cancel so the user can put the file in place and go on.

The message catalogue is an array of `MessageTexts` entries, matched in order to the `Msg` enum. Each entry holds an English and a German caption and body, and `in_both` marks captionless fragments. The setup sequence now checks external volumes in `check_volumes_beside`, which hands each problem to `retry_volume`. That code calls `show_message(Msg::volume_problem, …, MB_RETRYCANCEL | MB_ICONERROR, {path, reason})`, and the log line gets its reason from `message(volume_reason(fault), false)`. So the catalogue needs a `volume_problem` entry that takes %1 for the path and %2 for the reason. It also needs four reason fragments: `volume_missing`, `volume_truncated`, `volume_other_build` and `volume_damaged`.

I'm writing the reasons as whole clauses with no caption and no final period, because the main text adds the period after %2. Keeping them as fragments lets the same text go to both the dialog and the log. The body tells the user which buttons to press, and in German those are Wiederholen and Abbrechen. Position is what ties an entry to its enum value, so these five entries have to go right after `log_unwritable` and before `install_progress_title`, in the same order as the enum. A test should check that the number of catalogue entries matches the enum count, that each volume message comes out with the right text in both languages, and that %1 and %2 are substituted.